The test helpers have two separate routines for waiting on an outside state. One lives in the live-test helpers and the other is private to another test file. They poll differently. Tests should share one waiting helper with a single hang guard and event-loop behaviour, so live and other tests wait the same way.

Right now the live-test helpers have `Warten`. It loops until `fn` is true: it pumps `QCoreApplication::processEvents` for up to 50 ms, then sleeps 20 ms with `QThread::msleep`, and gives up once a `QElapsedTimer` passes `kHaengerSchutzMs`. Another test file keeps its own `WartenBis` in an anonymous namespace. That one runs a `QEventLoop` with a 20 ms `QTimer`, checks a `QDeadlineTimer`, and returns the condition's final value. The sleeping variant blocks the thread between polls. The event-loop one keeps the loop turning the whole time, which matters for sockets and notifications.

I move `WartenBis` into the shared process-support file and declare it in its header. The header then needs `<functional>`. I delete `Warten`, its declaration, and the now-unused `QCoreApplication` and `QThread` includes here. Every `Warten` call site switches to `WartenBis`: the notification test and the 503/200 recovery test. The old private copy goes away. The existing tests should still pass, but that does not show the hang guard returns false only on timeout: `WartenBis` returns a fresh call of the condition, which can be false even when the deadline has not fired.